When the event history file cannot be written, for example because the folder is read-only, the disk is full or another program holds the file, the events of that time never reach the file. The problem is reported once and is never cleared, even after the file works again. If the file is deleted or replaced while the monitor runs, this goes unnoticed. Retention can clear far too much or nothing at all when the desk's clock is wrong. The history listing also hides where the clock went backwards. The history should recover by itself, keep the events it could not write, and say plainly when the clock misled it.

Today append() only queues the event for the writer thread. A file that cannot be written is reported once, through the log and unavailable(), and hasFailed() stays true from then on. The comment says the events still reach the log, but the file misses every one of them and nothing ever sets the state back. Nothing watches the file itself either. If someone deletes or replaces the history under a running monitor, the writer's open connection keeps writing somewhere no reader will look. Retention is a single pass run at start and daily, and it trusts the system clock completely. A clock set years ahead would make it delete the whole history, and one set back would make it delete nothing.

I want the log line to no longer depend on the writer, so append() will write the event's line under hvi.events on the caller's thread and then queue the event. While the file fails, events wait in memory instead of being lost. I bound them at maxHeld, 10000, the same size as the existing maxQueued, and drop the oldest first, with a count in the log. Recent events matter most to whoever is looking at an outage, and memory must not grow without bound on a desk whose disk stays full for days. The writer tries again every retryMs, one second. When a write succeeds it flushes the held events and only then emits available(), so that the tray clears its warning only once the file is actually complete. unavailable() becomes once per outage rather than once per process, and hasFailed() becomes true only while writing fails. heldEvents() and droppedEvents() let tests and the UI see the state.

To notice a replaced file, checking whether the path exists is not enough, because a new file at the same path passes that check. I will compare a FileIdentity: device and file number, or volume and file index on Windows. The writer checks it every identityCheckMs, two seconds, even when no events come, and starts a new file with a warning when the identity changes.

Retention moves to small batches of about pruneBatchMs each, every batch a short transaction, with queued events written in between. One large DELETE would hold the write lock and swell the write-ahead log. I also cut the WAL back to walLimitBytes whenever it empties. For the clock, a pass is skipped with a warning in two cases. The first is when the clock is more than a day earlier than the newest event. The second is when it is later than the newest event at start by more than the retention period plus the time the monitor has run. That second bound allows for a monitor that simply ran a long time.

On the reading side, events are ordered by stored time, so a clock set back makes later events sort as earlier ones. A new readHistory overload returns ClockSteps: points where, by id order, a stored time falls more than a second below the previous one, capped at a few. The CLI prints a plain note for each step, and the existing three-argument form forwards with no list. waitForIdle must count held events as handled and also wait for a retention pass under way. Otherwise it would hang during an outage or return in the middle of a prune. The tray needs a historyAvailable slot, and LabDesk must connect it to the new available() signal.

Tests should pin down the following. An event appended during an outage is written after recovery, and available() follows. The oldest events beyond maxHeld are dropped and counted. unavailable() fires again on a second outage. A file replaced at the same path is detected and a new one started. A prune is skipped when the clock is far ahead or behind. readHistory reports a step back and ignores corrections of a second or less. waitForIdle returns during an outage.